When the simulated nRF chip splits its version answer with a pause, the second half goes out by a bare timer. The line rules that lose, hold or shape answers never act on it. The delayed half should be treated like every other reply, so scripted line faults cover it too.

Right now, when `versionPauseMs` is set, the board sends the first part of the answer at once. It then uses `QTimer::singleShot` with the role as context to send the rest later. A bare timer fires with none of the simulator's per-request answering state, so `sendReply` cannot link that second half to the request that caused it. A rule set to lose or hold the answer would act on the first half only. The other delayed replies, in the bootloader roles and the ADC glove, are moving to `GloveSimulator::later`, which captures the current answering state and restores it while the callback runs. I'm doing the same here through `app.sim().later`.

There is one catch. `later` uses the simulator as the timer's context, not the role, so the role no longer guards the callback's lifetime. Roles can be replaced while the delay runs. So I hold the role in a `QPointer` and check that it is still alive before calling `replyAt`. This matches what the ADC glove does. A test should pin down that a LoseAnswer rule on the version request also drops the delayed rest. It should also check that the rest is silently skipped if the role goes away during the pause.